Legacy programs rely on being told when the pointer moves over one of their buttons, through a label named after the button (for example ONBUTTONOVER1), and on WhileMouseOn to block until the pointer moves off that button. Neither works yet on the X11 backend, so these programs never react to hovering and cannot wait for the pointer to leave. Entering a button should run its label exactly once, with no repeat while the pointer stays on it. WhileMouseOn should return when the pointer leaves, and at once if the pointer is over no button. Button bounds must be right when the display is scaled.

CheckEvent already drives the event loop and can call label subroutines that a program registers. Buttons made with CreateButton hold logical coordinates, and the X11 input path already tracks the pointer entering and leaving newer buttons. The legacy "over" notification probably has no equivalent: nothing dispatches ONBUTTONOVER<n> when the pointer enters a legacy button, and WhileMouseOn has no record of which button to wait on. What I need is one bit of state in the display context recording the legacy button the pointer is over (I plan to call it legacyOver), updated on pointer motion.

The report should fire on the transition from not-over to over, not on every poll. If I fired it whenever CheckEvent saw the pointer inside, a program polling in a loop would rerun the label on every pass. So the motion handler compares the hit button with the stored one and dispatches only when they differ, then stores the new one. Hit-testing has to convert the window pixel position to logical coordinates using the display scale. In the test the scale is 2, so a button at 10,10 of size 50 covers window pixels 20 to 120. A move to 40,40 lands inside and 150,150 lands outside.

WhileMouseOn then becomes simple. If nothing is stored it returns immediately. Otherwise it pumps events until the stored button is cleared by a motion that leaves it. Keeping this state in the shared display context, and not in a local inside WhileMouseOn, means the wait sees the same state that CheckEvent set. The test includes the private context header so it can assert that this state is set before it waits. A label registered with -1 has to count as removed, so dispatch must skip it.

The test should show several things. No report happens while the pointer sits outside the button. Exactly one report happens over many CheckEvent rounds after the pointer enters. WhileMouseOn returns once xdotool moves the pointer away, and returns at once when the pointer is over nothing. Short sleeps between rounds give the X server time to deliver motion events. The label should be removed at the end so later tests are not affected.